The controller's member names don't follow the codebase's naming rule for data members. Other classes in the project, such as the AAX GUI wrapper, the preset bar scale controls and the preset bar editor, are being moved to a trailing-underscore convention. In `velvaTonController::getChunk` and `setChunk`, the owner pointer is still referred to without the suffix. Bring it in line so member fields stand apart from locals and parameters, with no change in behaviour.

Right now `getChunk` and `setChunk` both get the preset manager through `owner`, guarded by a null check: `owner ? owner->getPresetManager() : nullptr`. `setChunk` then calls `owner->setParameter` for the aux word, the zoom, and every preset value up to `kPresetValues`. The logic is fine. The only problem is that `owner` looks the same as a local such as `manager` or `scratch`. That is the inconsistency the rest of the project is fixing by giving members a trailing underscore. I'm renaming every use in these two functions to `owner_`. I'm not adding accessors or restructuring anything, because a pure rename keeps the change easy to review and leaves the chunk format and parameter order alone.

The declaration of the member in the controller's header, and its initialiser in whatever constructor sets it, probably need the same rename. Any other methods of the class that touch `owner` elsewhere in this file also need it, or the build breaks. The semantics have to stay the same. That means a null owner still yields a chunk size of 0 from `getChunk`, and `setChunk` still returns early without a manager. It also means the setupA values are pushed even when the prefix check fails. A test should confirm that a round-trip through `getChunk` and `setChunk` restores the same parameters and zoom as before, and that a null owner is still handled.